The restored-record test only pins down what happens to records the game accepts. For a refused record it checks nothing beyond the grid size being between 3 and 5, so the refused record may be left half-stored. A refused record should instead come back as a fresh default game. Only the player's sound setting and a playable grid size should carry over, so a bad save never leaks into the new game.

Today the test feeds 20000 mutated records through AcceptRestoredRecord. It checks that the result is 1 exactly when KeepsInvariants holds. For taken records it compares the restored state byte for byte with the stored one, after mapping a zero gridSize to DEFAULT_GRID_SIZE. For refused records it only asserts that gridSize lands in 3..5. That leaves the rest of a refused record unspecified, so tiles, moves or picture fields from a broken save could survive. I want one comparison that covers both outcomes. The expected state is the record itself when taken, and DEFAULT_GAME_STATE otherwise.

The expected state keeps soundOn from the record in both cases. It keeps the record's gridSize when the record is taken or when that size is already in 3..5, and otherwise uses DEFAULT_GRID_SIZE. Then a single memcmp against the whole struct pins down every field, including padding. AcceptRestoredRecord itself probably needs a look so that it really resets refused records this way. The test name should say that the others are reset. The seed and case count stay as they are, so failures keep their case numbers.